The warning for a menu entry's round count misreads numbers that the plugin compilers accept beyond plain decimal digits: hex such as 0x10, binary such as 0b11, underscore separators such as 1_000, and floats with an exponent. Such inputs should get the same message as a decimal number of the same value: how many rounds the entry will close for, "never", or "forever after the first choice". The user then sees what the game will actually do, not a wrong claim that the plugin will not compile.

Today the round-count reading behind the warning probably understands only a decimal integer, an optional minus and a decimal fraction. Anything else falls to the "not a number" or "not an integer" messages. The compiler reads these notations fine, so a user writing 0x10 is told the plugin may not compile, while the game actually closes the entry for 16 rounds. I want to teach the shared reader that produces the count and its form (whole, float, comma, other) the extra notations, rather than special-casing text in the warning. That way the message, the count checks and the VM checks all rest on one reading. The rules need care. Lowercase 0x and 0b count, but 0X does not. A bare 0x reads as 0, a trailing separator is allowed, and a leading underscore makes a name. A letter after digits, or a bad hex or binary digit, is not a number. Hex wider than the cell keeps the low bits and is flagged. A float with an exponent is stored as its cell bits.

The warning tests should pin down the resulting text. 0x10 gives 16 rounds, -0x10 closes forever, 1_000 gives 1000, and 0b11 gives 3 with the right plural. 0x0 never closes, 0x1g still reads as not a number, and 1.0e20 gives its bit-pattern count along with the compiler warning.